The message gate judges a page's origin from separate scheme, host and port pieces, with its own port-defaulting rules, so it can disagree with the URL parser's origin rules used elsewhere. For example, an upper-case host is refused. The gate should take the page's origin as text and read it by the same rules, and the fuzz harness must keep working.

Today the fuzz harness fills in origin_scheme, origin_host and origin_port on the PageMessage. Flag bit 0x08 picks port 443 or 0, and bits 0x06 pick the asset scheme and host. It then hands the compiled origin string kOrigin to judge, which parses it on every call. The gate compares the pieces by hand. It maps a port of 0 to a default and compares the host byte for byte. That is why an upper-case host or scheme fails there although the parser would fold it.

The message now carries one origin string, and judge takes a parsed application origin instead of a string. In the harness I keep the same flag bits so existing corpus inputs still mean roughly the same thing. The port bit now writes ":443" out in the text, and the asset case becomes the tarnwick URL for localhost. I build the application origin once, as a static from kOrigin, so parsing it is not repeated per input. The harness's invariants after judge stay as they are. The unit tests should cover a written-out default port, case-folded host and scheme, "null", empty text, malformed text and text that is not a URL. The benchmark also needs updating to the new signature.